The help-mode overlay still compiles its card-scrolling behaviour into the AAX revision. That revision's card is supposed to never scroll. The mouse wheel handler and the scroll state live in the main overlay source, and a long card body is narrowed as if a scroll bar sat beside it. The AAX build needs a card that never scrolls. It should lay its body out at full width, and the wheel should reach the component beneath. Other builds keep scrolling exactly as they do today.

Right now the overlay source holds mouseWheelMove, which steps cardScroll by the negated wheel delta times 96, clamped to cardMaxScroll, and repaints cardBounds. setActive and mouseDown each reset the scroll fields directly: setActive clears both, and mouseDown clears only cardScroll. paintHelpCard re-wraps the body 12 pixels narrower, at a minimum of 120, whenever the lines overflow visibleBodyHeight. The AAX build already swaps out the file that holds paintCardBody, but the wheel handler and the fields are still referenced from this file. So nothing here can drop out under OMBREL_AAX_REVISION.

I'll move mouseWheelMove into the swappable card-body file, next to paintCardBody. In the overlay source, both resets become calls to a new forgetCardScroll that lives in that same file. The AAX version of that file can then define it as a no-op, and this file never touches cardScroll or cardMaxScroll. The header wraps the fields, their getters and the wheel override in #if ! OMBREL_AAX_REVISION, so the AAX wheel falls through to the component beneath. mouseDown will now also zero cardMaxScroll. That looks harmless, since painting rewrites it, but I should confirm. The narrower re-wrap in paintHelpCard is the one scroll assumption left here. I'll guard it with if constexpr on the macro instead of moving it, because it sits in the middle of the card layout. This only works if OMBREL_AAX_REVISION is always defined as 0 or 1.

Tests should pin down the non-AAX behaviour. The wheel should scroll a long card, stay within bounds, and reset when a new card opens or help mode toggles. The body should wrap narrower only when it overflows. An AAX test should check that the body wraps at full width.